Summing the new bet types over a range of years is slow. The range figures settle every stored line of every race in those years on each read, so the cost grows with the size of the store. The store is gaining per-day figures that are kept beside the rows, plus a stale mark on each day whose rows have changed. The edits made through the race bets functions (buying or deleting a line, adding or deleting a winner, setting a special payout, clearing a result, setting scratches) should leave the figures of the days they touched kept again. That way, later range reads stay cheap.

Right now each mutating entry point in this file calls the BetStore directly and does nothing to the kept figures afterwards. This covers buyLine, deleteLine, addWinner, deleteWinner, setSpecial, clearResult and setScratch. The schema 2 migration adds triggers on lines, winners, specials and scratches. Those triggers put a row into stale_days inside the change's own transaction. So after any of these edits the affected day is correctly marked stale, and the range reader falls back to computing it from its rows. The result stays correct, but nothing ever clears the mark, so stale days pile up and the range read slowly drifts back to its old cost.

The fix is to re-keep figures right after a successful change. I'll add a small template helper, kept, that takes the store and the Result the store call produced. If that Result succeeded, it calls keepStaleFigures(store) from the kept_figures header. Either way it hands the original Result back unchanged. Wrapping at the call site keeps every existing refusal path intact. deleteLine and deleteWinner still map an empty-text refusal to msg::kNoSuchLine. buyLine still reads the id out of the Result. clearResult and setScratch still return Done{} early when there is nothing to do, and in that case nothing is kept.

I'm deliberately ignoring a failure inside keepStaleFigures. The row change has already committed and the day is already marked stale by the trigger. Refusing the user's edit at that point would misreport it as not done, and the stale day is still computed from rows by readers. That is why the helper returns the change's result and not the keep's.

I'm choosing "keep all stale days" over "keep only the touched date" for two reasons. First, the store exposes staleDays() and keepFigures per date, so a sweep also repairs days left stale by the migration or by an earlier failed keep. Second, the helper doesn't need to know which date each operation touched. A plain store call reaches the triggers all the same. The cost is that the first edit after a migration may recompute many days. I still need to check whether keepStaleFigures bounds that work. keepFigures trusts the caller to compute from current rows under the folder lock. That probably already holds here, since these functions run as the single writer, but I should confirm it.

Tests should cover the following. After each wrapped operation, staleDays() is empty and keptFigures for that year matches a full settlement computed from the rows. A refused change, such as a duplicate winner or a special payout outside kMinPayout..kTopPayout, keeps nothing and returns the same refusal. deleteLine on a missing line still reports kNoSuchLine. Finally, if the keep step fails, the edit still reports success, the day stays stale, and rangeFigures gives the same totals.